The routine that fetches and shows the recommended poem for a chosen date is hard to read. Its name is a romanized Chinese phrase for "date changed", and its parameters have form-designer names such as idhtp1, xmldcmnt1, mmo1 and mydate. Give the function and its parameters plain descriptive English names. Behaviour must stay exactly the same.

Right now RiQiGaiBian takes a date, a host, an HTTP client, an XML document, a text edit, a string for the last answer, and a focus value. It shows a wait cursor and gets the poem URL built by PoemAddress. It stores the raw reply in lastAnswer, loads that reply into the XML document and activates it. Then it reads a TPoem with ReadPoem and shows it in the memo. The name describes the event that triggers the call, not the work done. The parameter names look like leftover component names, so a reader has to look at the body to tell what each one is. I will rename the function to LoadPoemOfDay. I will rename its parameters to day, client, document and memo, and also rename mydate in PoemAddress to day, so the two agree.

This is a pure rename. The order of parameters, their types, the URL format and the call sequence all stay the same. Callers of RiQiGaiBian elsewhere, probably a date-changed handler, and the matching declaration in the header need the new name too. The compiler will catch any I miss. There is no new behaviour to test. Existing checks on the PoemAddress output should still pass.